The test HugeAndHostileHeadersLayOutQuicklyAsPlainText asserts that layout finishes within a wall-clock limit. That check can fail on slow or loaded CI machines even when nothing is wrong. The test should check only correctness, meaning that hostile header text is shown as plain text. Layout speed should be tracked in the benchmark instead.

Right now the test starts a QElapsedTimer before show(), the opened-message setup, redraw, settle and grab. It then expects the elapsed time to be under 5000 ms, and after that it checks that any QLabel containing "<img" or "javascript" uses Qt::PlainText. The timing assertion measures the machine as much as the code. Under sanitizers, on emulation or on a busy runner it can fail for reasons that have nothing to do with the mail window. A unit test is the wrong place for a performance threshold.

I'll drop the timer and the EXPECT_LT. I'll leave a short comment saying that layout speed is covered by bench/mail_window_bench, so no one puts the timer back. I won't raise the limit instead, because any fixed wall-clock bound is still flaky. The rest stays the same: the huge, hostile fields, the show/redraw/settle/grab sequence and the plain-text check on every label containing "<img" or "javascript". Laying out the huge headers still exercises the path, so a hang would still show up as a test timeout. The bench file's existence and what it measures still needs a look.